Opening a street file that is already open, or already on its way in, should be caught no matter how its name is written. Today the opener compares names ignoring letter case. So on Linux "Main.pln" is wrongly taken for an open "main.pln". A symbolic link, a hard link or a path with "." and ".." segments is not recognised as the same file, and it gets read a second time.

TStreetOpener::Pending checks whether a file name is the current job or among the waiting requests. It does this with a case-insensitive QString comparison. That gives both kinds of error: two distinct files that differ only in case count as one, and one file under two spellings counts as two. The streets holder already uses the same kind of name test in IndexOfFile, so I want one shared rule for "same street file" that both places call. The rule is to compare the normalised StreetPath first, then fall back to std::filesystem::equivalent with an error_code. A name that does not exist yet, such as a new street's, then simply isn't equal to any other name and throws nothing. Pending reuses that rule, and only the lambda it uses changes.

This matters more now because opening in the background should probably ask Pending about a path before queuing it again. The main form can then note that the tab should become current when the file arrives, and match the arrival with the same rule. A test should loop over the same name, a symlink, a hard link, a dot/dot-dot path and a different-case name. It should run each case both in the foreground and in the background, checking the street count, the "already open" message and which file is current.